Critiquing a candidate melody over a prepared backdrop probably runs many times per generation, once for each candidate. Today each call fills a separate set of check results, copies it into a new report, and only then scores it. Building the small check results also goes through an out-of-line call. I want that per-candidate path to avoid the extra copy and the call overhead. The report it returns must stay exactly the same: the same checks, failed count and score. Callers that build a report from a ready set of checks must keep working unchanged.

Today `critiqueMelodyOver` declares a local `CriticChecks c{}` and fills every rule slot. The tally reports into it, and it gets rests, dominant, chord floor, clash and overlaps. It then returns `makeCriticReport(c)`. That function makes a fresh `CriticReport`, copies the whole checks array into `r.checks`, and walks the applicable rules to sum weights into the failed count and the score. The score falls back to 1.0 when no weight applies. `makeCheckResult` is a one-line constructor, but it is defined out of line in this file. Every rule built outside this file therefore pays a call it cannot inline. The copy and the calls are small, but this path probably runs once per candidate melody.

I'll move the scoring loop into a file-local helper that works on a report in place. `makeCriticReport` becomes a thin wrapper: copy the checks in, then score. `critiqueMelodyOver` builds a `CriticReport` first and binds `c` as a reference to `report.checks`. It scores that report directly, so nothing is copied. The helper sets `r.failed = 0` itself, so it does not depend on the report arriving fresh. `makeCheckResult` moves into the header as an inline function with the same body. The compiler can then fold it at each call site, and its public signature stays as it is. Other callers in the project that use it or `makeCriticReport` still need a quick check, but they should compile unchanged.

The behaviour must not move. The weighting, the partial credit for share rules and the `count + 1` divisor all stay inside the same loop. A test should build a melody report with `critiqueMelodyOver` and assert that it equals `makeCriticReport(report.checks)` in failed count and score. It should also cover a case with no applicable rules, which should give a score of 1.0.